A writer's open transaction is read through the page cache, but the cache keeps its own copies of pages and fixes the page count at construction. Once the writer changes or adds pages, reads see stale content or fail with "beyond the end of the file". Reads through the writer must always see the transaction's current pages.

Today PageCache takes `pageCount_` once in its constructor from `file.Size() / pageSize` and then serves pages out of its LRU. A writer's pager-backed file grows during a transaction, so a page the writer has just appended is rejected as beyond the end. A page the cache has already copied goes stale as soon as the writer changes it. Dropping the cache for the writer's reader would work, but the reader is kept across statements and goes through the cache everywhere. Instead I let the file say that it already holds its pages in memory. PageFile gets a virtual HeldPage that returns null by default. The writer's view overrides it to return `pager_.Read(number)`. PageCache::Get asks for it first and hands that page straight back without caching it. PageCount is computed from `file_.Size()` each time, so the count follows the file as it grows.

Ordinary files keep today's behaviour, because the default HeldPage returns null. One edge case needs care. A held page must not keep a reference that blocks copy-on-write in the pager. That is probably fine, since Change copies whenever use_count isn't 1. Tests should pin down two things: reading a page appended within a transaction, and reading a page after it changes in place, both through the cache.